The same "prepare a query, bind its first column as a 4-byte integer, execute one row" sequence is copy-pasted in several places. These are the column count and count_of in the table code and the record count in the engine. The copies should share one implementation so a fix or change to how single-integer queries run happens once, with the same error behaviour everywhere.

Today ora_table::get_columns_cnt and ora_table::count_of each create an ora_stmt, run check_err on prepare, and call DefineByPos on position 1 with an sb4 and SQLT_INT. They then call execute(1). ora_engine::get_records_cnt does the same through m_oci and m_err. The callers differ only in what they do with the execute status. get_columns_cnt and get_records_cnt check it and throw on OCI_NO_DATA, while count_of deliberately ignores it so a failed count leaves 0. I'm folding the shared part into one ora_stmt member that prepares, defines and executes. Prepare and define failures raise through check_err there, as they do now. The execute status goes back unchecked, so each caller keeps its own policy. In count_of, `eng` is then no longer used, so it goes.

A caller that initialises count to 0 must still see 0 when there is no row. The helper must not touch `value` beyond the define, and the header comment should say so. Tests should pin three cases. A successful count returns the number. An empty result still throws the 511 or 512 assertion in the checking callers. A failing execute in count_of still yields 0 rather than an exception.